The frame-rate measurement reports only summed loop and solver times across all rounds. A single slow or hiccupping round, from a scheduler stall or a cache warm-up, can skew the overall solver-to-loop comparison, so conclusions about how much overhead the view adds are noisy. I want a comparison that is robust to outlier rounds, and more rounds sampled so that it is stable, while keeping the existing totals.

Right now measureFrameRate runs view.runCalculation() once per round for MeasureRounds rounds (currently 10). It counts the frames the view computed, then times solverAlone advancing the same number of frames, and it only accumulates loopSeconds, solverSeconds and frames into the report. Any ratio derived from those sums is dominated by whichever round took longest, so one stalled round distorts the result. I want a per-round ratio of solver time to loop time and a median over those. The median ignores outliers better than a mean of ratios or a ratio of sums. I keep the totals because other callers probably read them.

I capture each round's loop and solver seconds in locals and still add them to the totals. I push solverSeconds / loopSeconds into report.roundRatios only when loopSeconds > 0 and frames > 0. That skips rounds with no frames and avoids dividing by zero. medianRatio() copies the vector and sorts it so the report is left unchanged. It averages the two middle values when the count is even and returns 0.0 when no rounds qualified. I need std::sort from <algorithm>. I raise MeasureRounds to 20 so the median has enough samples. The header needs roundRatios and the medianRatio declaration, and the place that prints the report probably needs to show the median too. A test should pin down the median for odd, even and empty inputs.